Several places work out where a local day begins and ends, including days where the clock changes and the day lasts 23 or 25 hours. The metrics line protocol, the sample stamps and the fleet query windows each repeat this midnight-to-next-midnight calculation, and the line protocol finds the day's last millisecond in a roundabout way. I want one shared answer to "when does this day start and end" so these callers cannot drift apart on clock-change days, with their output unchanged.

Right now `SampleStamp` calls `DayMidnight` for the day and `DayAfter` for the next, then takes the next day's midnight (or `midnight + 86400` if that fails) to get the length in milliseconds and clamps the stamp into it. `LineProtocolOf` calls `DayMidnight` again and then asks `SampleStamp` with `INT64_MAX / 2` just to get the day's last millisecond as an upper bound. `WindowOf` in the fleet client repeats the same midnight/next-midnight steps to build its range and end time. That is three copies of the same calendar logic. The detour through a huge sentinel value is also hard to read.

I'll add a small `DaySpan` holding the two midnights, declared in the header next to `DayMidnight`, with a `DaySpanOf` that keeps the `value_or(midnight + 86400)` fallback. `SampleStamp` clamps against `end - midnight`, and `LineProtocolOf` accepts a stamp in the half-open range from midnight to `end`, otherwise it uses midnight. The old upper bound was `midnight*1000 + dayMs - 1`, which is `end*1000 - 1`, so `< end*1000` keeps the same bound. `WindowOf` switches to the span too. While I'm there, `Totals` can keep the windows it already built instead of calling `WindowOf` again for each day.

Tests should cover a normal day, a 23-hour day and a 25-hour day. A stamp exactly at the day's last millisecond must be kept, and one at the next midnight must fall back to midnight. A string that is not a date must still give nothing. `WindowOf` should still report the span's length in seconds, such as `[86400s]`, and an end time of `end - 1` followed by `.999`.